Loading an AIFF impulse response whose COMM header claims zero bits per sample crashes the plugin: JUCE's AIFF reader divides by the byte size of a frame, which comes out as zero for such a file. Fuzzing found this. A malformed file like this should be rejected as unreadable, and the current response should stay loaded.

Right now openAudioFile tries the AIFF format and then the FLAC format. It returns the first reader that createReaderFor gives back and trusts it fully. A header claiming no bits per sample still produces a reader, but its frame byte size, numChannels times bitsPerSample shifted right by three, comes out as zero. JUCE's AIFF reader then divides by that value later, so the crash happens after openAudioFile has already returned. I can't fix JUCE here, so I'll check the reader right after creation and return nullptr when that frame byte count is zero. This also rejects other combinations that round down to zero bytes, such as seven bits on one channel. That is correct, because the divisor would be zero there too. The reader is owned by a unique_ptr before the check, so a rejected reader is still freed.

In the test for unreadable files, I'll write a valid stereo AIFF, zero the two bytes at offset 14 inside its COMM chunk, and add that file to the list. The test should confirm the file fails to load and the current response stays unchanged.